On the native build, the expander reads and decodes each member on the same thread that writes the output and asks the user questions, so large archives extract more slowly than they need to. Reading and decoding should overlap with the writing. Output, prompts, the point where a damaged-block failure appears, and exit codes must stay exactly as they are today.

Right now ExtractMembers creates a MemberDecoder and reads the name, header and contents from run.stream, all on one thread. ArchiveFileSource::Read calls run.Check straight after every read. AtEnd sets run.archive_test_failed when it cannot tell the end. ExpanderFaults::Raise stops the run immediately. If reading moves to a second thread, each of those steps would act on RunState and the console at the wrong moment and from the wrong thread. I'll add a ReadAhead* to RunState and forward-declare the class in this header. When it is set, the archive source and the fault sink record what happened into its log rather than acting on it. The run thread then replays the log at the point it reaches that record. Raise writes to the log first and then calls a new Stop, which shows the message and sets the exit code, so the replay can use Stop on its own. I won't lock RunState, because checks and faults have to appear in the record order, not in the order the reader hits them.

FinishOutputFile must not flush through the decoder any more. The flush moves into the stream path's Contents, because in the read-ahead case the decoder lives on the other thread. A test should damage a block far into an archive that decodes to more than the expander holds in memory at once, with an overwrite question partway through. It should check that every earlier member is written whole and in order, that the answer is taken where the question was asked, and that the exit code is 2.